The sound reader tests carry their own copy of a vorbisfile-based Ogg decoder, including in-memory read, seek and tell callbacks. It serves as the reference that the reader's decoded output is compared against. This makes the test file include the vorbis headers and link against vorbisfile directly, and any other test that needs a reference decode has to duplicate the same code. I want the sound reader tests to use the shared audio test helper for the reference decode instead. The Ogg check should compare against the same decoded samples as before.

The test file defines a local `DirectDecode` that wraps a byte vector in a small `Mem` struct, hands `ov_open_callbacks` lambdas for read, seek and tell (close is null), and then loops `ov_read` with 16-bit, little-endian, signed output into a 4096-byte buffer. It stops when `ov_read` returns 0 and skips negative returns. If opening fails it returns an empty vector. `OggFromLooseFileAndPackageGivesTheDecodedSamples` is the only caller shown. It asserts that the reference has the same size as `f.pcm` and an SNR above 20 dB. The reader's output is then compared against this reference. The only reason the file includes `vorbis/vorbisfile.h` is this helper.

The shared `audiotest` namespace already exists and probably holds the fixture generators, so I move the reference decode there as `audiotest::DecodeOgg`. I delete the local version together with the vorbisfile include. The trailing `return out;` of `ReadAll` stays where it is. I keep the call signature the same, taking the Ogg byte vector and returning the PCM bytes, so the test body only changes in name. The alternative of keeping a private copy in each test file is exactly the duplication I want to get rid of. I still need to check that the shared header is already included here, or add it. I also need to check that the test target links vorbisfile through the helper's library and not through this file. The `<cstring>` and `<cmath>` includes are probably still needed by other code in the file, so I leave them.

The helper should behave exactly like the old code. It should return empty on an open failure, so the size assertion fails loudly. It should skip negative `ov_read` hole returns. It should decode the same sample format, so the size equality with `f.pcm` still holds. The existing test already pins the behaviour down: matching size and an SNR above 20 dB against the source PCM. After that the reader's Ogg output is checked against the reference.